When a large exchange answer is imported with an event loop attached, the program freezes while the answer file is read and converted from Windows-1251. It can also freeze while a batch is committed, because the loop is only served between statements. The loop should be served throughout the reading as well. A stop request must only take effect once the run has started, that is, once "Начата загрузка..." is shown. A stop asked for earlier should not abort the import. Once the run is under way, a stop should be honoured at the latest before the final commit and reported once.

Today the run control tells the loop `running(true)` as soon as it is constructed and `running(false)` in its destructor. It serves the loop only through `stopRequested()`, and only after `kServeInterval` has passed since the last serve. That check sits in the statement-running path, so the loop is left alone during two stretches. One is the reading of the whole answer, which is probably one large read and conversion, judging by the `<iterator>` include. The other is each commit, which waits on the disk with no library step and so no progress handler in between. With a multi-megabyte script both stretches are long enough to freeze the window.

I plan to read and convert the answer in pieces of `kReadPiece` bytes and look at the clock between pieces. That means serving the loop before the run proper begins. It also raises a question: what does a stop request mean at that point? The person has not yet seen "Начата загрузка...", so aborting with "Прервано." would be surprising. I'll split the two ideas. Serving goes through a shared `serveAfter`. Stopping becomes possible only after `offerStop()`, which is also where `running(true)` is sent. The destructor sends `running(false)` only if the stop was offered. The loop then sees exactly one on/off pair, and an answer of true during reading is simply dropped. I prefer this to calling `running(true)` earlier. The loop's idea of "running" should match the moment the run can actually be stopped.

For commits I'll give `BatchedStatements` a hook that runs before each batch commit, but not from the destructor. The import will point that hook at a serve that happens at once instead of waiting for the interval. A stop seen there is picked up by the next check of `stopped()` or `stopRequested()`. That guarantees at least one serve during the run even when it is short, because the serve before a commit does not wait for the interval. The benchmark should also count the stretch from its last tick to the run's return as a gap. Otherwise a long final commit would hide.

The edge cases are these. With no loop attached, nothing is served and nothing stops, as before. A stop answered during reading must not survive into the run. A stop answered once offered must end the import with no LLD_Def written. Conversion across piece boundaries must keep the text whole. Windows-1251 is single-byte, so splitting is harmless, but the test should still check the converted result.

The test builds a script of 3000 rows, each carrying 1000 bytes of 0xEF, and asserts that it exceeds 2 MiB so the reading spans several pieces. The loop records `running` transitions and counts serves separately for reading and running. Three cases are checked. A loop that never stops must complete. A loop that asks to stop only while reading must still complete, with the full log, 3000 rows, one distinct B of length 1000 whose value equals the UTF-8 text, and LLD_Def written. A loop that asks to stop once running must return false and log only "Начата загрузка..." and "Прервано.", with no LLD_Def. In every case there must be serves during both reading and running, and the transitions must be exactly true then false.